When a file operation fails, the runtime reports only an error number and a line, for example "bad file name or number" or "path not found". It never says which file or which folder was involved. A player whose game folder is read-only sees a bare error and has no idea that the settings file could not be created, or where.

File errors should name their subject. That means the file name and, for a relative name, the folder it was looked for in. For a numbered file, the report should say what that number last held and whether it is open, failed to open, was closed, or was never used. Callers also need to know whether an open succeeded, so they can react instead of writing on regardless.

Every failure path in the file service currently calls `rt_error(code, where)` and nothing more. `file_checked`, `rt_open` and `rt_close` all discard the context they hold. `rt_open` knows the path but drops it. `file_checked` knows the number but not what was meant to be behind it, because a failed open leaves the slot untouched and `rt_close` resets the slot to a blank `OpenFile`. `rt_open` also returns void, so the settings code opens the temp file and prints into it even when the open failed. Each print then reports a bad file number, burying the one report that matters.

The error reporter is gaining `rt_error_naming`, which takes a subject string. On stderr it prints the subject after the title and counts repeats of the same code, place and subject. I'll feed it from here. Open failures get `opened_subject`. That is the quoted name, plus " in " and the current folder when the name does not start with '/'. If `current_path` fails, it is just the quoted name. I use the error_code overload so a vanished working directory can't throw out of an error path.

Number-based reports get `file_subject`, which reads the slot. If the slot is open, the subject is the quoted name with the number in parentheses. If the last open failed, it is the number "which did not open" the name. If the slot was closed, it says "which closed" the name. Otherwise it says "never opened". An out-of-range number just says "file number N".

For this to work, the slot must remember the name across failure and close. The `OpenFile` struct gains `name` and `open_failed`. `rt_open` clears the slot, records the name and sets `open_failed` before calling `open_fd`. It clears `open_failed` only when the file is fully set up, so a failed read of an input file also counts as failed. `rt_close` moves the name out before resetting the slot and puts it back afterward.

I considered leaving the slot alone on failure and tracking a separate last-attempt record. That would need a second table for the same numbers, so keeping the name in the slot is simpler. One subtlety is errno. The old code passed `errno` straight into `file_write_error`, and I now build strings, which may allocate, before reporting. So I capture `errno` into a local immediately after each failing `open`, `fsync` and `close`. The input-read path already captured `err`.

`rt_open` now returns bool, true only on success, and the header comment says so. The settings code then uses that return value. Its `write_settings` stops at a failed open, logs one notice about the folder, and skips the prints that would each have reported again. The bad-number and already-open reports in `rt_open` name both the requested file and the slot, as "name" as `file_subject`. A user who opens into a busy number then sees what already occupies it.

Tests should check each subject form. A relative open in an unwritable folder should name the folder. An absolute path should give no folder. A print to a number whose open failed should say "did not open" with the name. After `rt_close`, a print should say "closed" with the name. An unused number should say "never opened". `rt_open` should return false on each failure path and true on success. A failed input read should also leave `open_failed` set.